Author strings that join names with an unspaced slash, such as "Abbott, K.W./Snidal, D." or "S.S. Abbas/S. Naveed", are read as one name today. They should be split into separate people, the same way spaced slashes are. Slashes inside ordinary words, like "Writer/Director" or "</italic>", must still be left alone.

In Names, a slash only splits the text when a space sits right before or right after it. The rule exists so that "Writer/Director" and tag text like "</italic>" stay whole. The problem is that compact bibliographic lists like "Abbott, K.W./Snidal, D." have no space on either side, so they fall through as a single garbled name. Adding a list of known words or tags to skip would be fragile. A better signal is the initials next to the slash. I treat a slash as a separator in two more cases: when a full stop comes before it and an uppercase letter (u_isupper) comes after it, or when an uppercase letter followed by a full stop comes after it, which is an initial as in "Abbas/S. Naveed".

Every index is bounds-checked against text.size(), so a slash at the very end stays safe. "Writer/Director" does not split, because "D" is not followed by a full stop and "r" is not a full stop. A tag like "</italic>" does not split either, since "i" is lowercase. One thing is probably still open: "Inc./Acme" would now split, which seems acceptable. I also update the comment. Tests should cover both new splits and confirm that "Writer/Director" and a tag-bearing string still come back as one name.